The raw HTTP test server can only send a reply all at once, stall completely, or close. That leaves no way to test how the client handles a peer that sends its reply slowly or stalls partway through, such as abandoning a transfer that is too slow. The test server needs a way to play that kind of peer.

Today RawHttpServer::Serve writes reply.bytes with SendAll. It then either shuts the connection down, if sending failed or reply.close is set, or moves on to the next request. The only other behaviour is hang, which writes nothing and waits on stopped_ until Stop(). I want a reply that writes its bytes first and then drips a further string in fixed-size pieces, one piece per interval. That lets client-side tests see a slow transfer. RawReply gets a trickle string, a piece size (default 1), and an interval (default 100 ms). An empty trickle must be a no-op so existing replies don't change.

I put the trickle step right after SendAll in the same condition, so a failed send shuts the socket just as before. Between pieces I wait with stopped_.wait_for under mu_, not a plain sleep, so Stop() wakes the wait at once and ends the trickle instead of making teardown block. A piece size of 0 is treated as 1, so the loop can't get stuck without advancing. Tests should check the client's "too slow" failure against such a reply, and check that Stop() returns promptly while a trickle is still running.